When the image-to-source writer runs its words section on two threads, it can crawl on machines where the two threads end up on the same processor, or where one thread starts late or gets held up. Each thread owns a fixed half of the blocks, so a stalled thread stalls everything. While a thread waits for its turn, it spins for up to about a millisecond, taking processor time from the very thread it is waiting for. I want the two-thread path never to be much slower than one thread. Output must stay byte-identical and keep the same failure handling.

Right now `write_words` starts a helper thread that calls `write_blocks` with first 1 and step 2. The main thread calls it with first 0 and a step of 2, or 1 if no helper could be made. Each thread formats its own fixed blocks into its own buffer. It then waits in `wait_for_turn` until `turn.next` equals its block, writes the block, and moves on. The wait spins with `pause_briefly` for `kSpinsBeforeSleep` rounds, which the comment puts at about a millisecond, and then sleeps on `turn.next.wait`.

This goes wrong in two ways. First, the split is fixed. If the helper is slow to start or gets descheduled, the main thread finishes formatting block 2 and then sits waiting for block 1, which the helper has not reached yet. Every other block inherits the helper's delays. Second, spinning is harmful when both threads share one processor. The waiting thread burns its whole time slice pausing while the thread that would advance `next` cannot run. Falling back to sleep after the spin budget only helps a little, because waking from sleep is the slow path we spin to avoid.

For the split, I'll have each thread claim work dynamically. A shared `claimed` counter on `Turn` is bumped with a relaxed fetch_add, and whichever thread gets index k formats block k. Relaxed ordering is enough because the counter only hands out distinct indices; the ordering of writes still comes through `next` with acquire and release. A thread that starts late simply claims fewer blocks. When it claims an index at or past `block_count`, it returns. Both threads then run the same call, so the first/step parameters and the `helper.joinable() ? 2 : 1` guess go away. That also quietly covers the case where thread creation fails: one thread just claims everything.

One could instead keep the fixed split and only tune the spin count. That does nothing for a helper that lags. For the wait itself, I'll keep a short stretch of `pause_briefly` (`kPauses`, a few microseconds), then switch to `std::this_thread::yield` for `kYields` rounds, up to about a millisecond, before the atomic wait. Yielding lets a thread on the same core run, while still avoiding the sleep and wake cost when cores are separate. I'm picking the counts by feel to match the old millisecond, and the comments have to say so.

Edge cases need checking. Zero blocks means the two threads claim 0 and 1, see each is at least `blocks`, and return. The claim order matters: if thread A claims k and thread B claims k+1, B waits on A. A claims before it formats, so any claimed block is always about to be written and no deadlock arises. On failure, `wait_for_turn` returns false, and the thread returns without claiming more. The other thread may claim one more block, format it, then see `failed` and return. That is fine. `offset` is still touched only by whichever thread holds the turn. I should check that the writer's release of `next` also publishes `offset` to the next thread. It does, because the acquire load in the wait pairs with it. I also need `<thread>` included for `yield`. I should check whether `pause_briefly` or any other code still refers to `kSpinsBeforeSleep`.

Tests should pin down byte-identical output for images of many sizes: zero, one and several blocks, and a partial last block. They should cover both one and two threads, and the helper-creation-failure path. A write failure mid-stream must return false without hanging. A stress run on a single pinned CPU would check that the two-thread path stays close to single-thread speed, though that belongs in a benchmark rather than a pass/fail test.